Exporting a capture for other tools gives no sign that anything is happening while the file is written. For a large capture the window just sits there until the completion message or an error appears. The window should be able to show it is busy during the write itself, but not while a message box is open. The save dialog should also propose a sensible file name. That name sits beside the capture file, under the capture's name, with the chosen format's extension. For a capture that was never saved, it falls back to "Varnolt".

At present ConvertForOtherTools first checks the extension through InteropFormatOf and refuses a VCD when the capture names no line speed, prompting in both cases. It then calls WriteInteropFile and reports any FileError through the prompt. RunInteropExport wraps it and shows kInteropDoneMessage on success. No hook tells the caller when the slow part starts or ends, so the window has nothing to key a busy indicator on.

I'll add an optional callback, BusySignal, declared as a std::function taking a bool. ConvertForOtherTools calls it with true just before WriteInteropFile and with false right after. Every prompt, whether the early refusals or the error and done messages, then falls outside the busy span, so the window never looks busy behind a modal box. Both functions take it as a defaulted parameter, so existing callers keep compiling. An empty function is checked before each call. I prefer this to having callers set a wait cursor around RunInteropExport themselves, because that would cover the message boxes too. One edge to keep in mind: if WriteInteropFile throws, false is never sent. It returns a FileError, so that is probably acceptable, but it is worth a look.

I'll also add InteropSuggestedPath so the save dialog can propose a name. It takes the document path, or "Varnolt" when that path is empty, and replaces the extension with ".pcapng" or ".vcd". The dialog code needs to call it and pass a BusySignal. Tests should pin that the signal fires true then false around a successful or failed write and never fires on the refusals. They should also pin the suggested path for a saved document, an unsaved one, and each format.